Treemap cell labels get clipped today. The size is elided with "…" when the cell is too narrow, and the file count can run past the bottom of a small cell. A label should show only lines that fit whole. If the size itself does not fit, the cell should show no label at all, not the count alone.

Right now `TreemapChartView::paintEvent` draws the byte size elided to the text width, then draws the "N files" line 2 points below it. Neither line is checked against the padded room. Narrow cells get "3.8 …" and short cells get a second line sliced at the bottom. I want one pure rule in the layout code that answers how many lines fit, so the view only decides what to draw and the rule can be unit-tested without painting. I'll put it next to `treemapCellShowsLabel`. It takes each line's measured size, the room and the spacing. It walks the lines top down, adds spacing only between lines, and stops at the first line that is too wide or would pass the bottom. Because it stops there and never skips ahead, a missing size always means no label.

The view then measures both strings with horizontalAdvance and height, draws them without eliding, and uses the label colour. Tests should pin down a room that fits both lines exactly, a room 1 point too short for the second line, a room too narrow for the first line (expect 0 even though the count would fit), and a room too short for even the first line.